List requests can hold up a thread that must stay responsive. A query over a large table, or one that waits on a writer's lock for up to 30 seconds, stalls it. We want cheap list replies answered there at once, and the others handed back to the normal path.

Today the reader's connection has a busy timeout of 30000 ms and no limit on how much a query may do. Whoever calls list() through StoreReader can therefore be blocked by a writer's lock or by a long scan. A per-query timer would still let the thread wait on a lock. I would rather bound the work itself, in a way the caller can turn on and off around a single call. I do that with SQLite's progress handler, which counts down a budget of steps every 256 steps, and with a busy timeout of 0 while the bound is on. Lifting the bound has to clear the handler and restore the usual wait, so I keep the 30000 in a named constant shared by current() and the reset.

A bounded reader needs to expose whether it is limited. Query::next() can then stop warning about SQLITE_INTERRUPT and SQLITE_BUSY, since under a bound those are expected. The list code needs to report a store failure apart from an ordinary refusal, so that quickReply can fall back to reply(). Tests should check four things. A small page succeeds under the bound. A query that runs past the budget fails quietly. A held write lock makes the query fail at once instead of waiting. After limitWork(0), normal queries run unbounded again.